A Python caller running enhance on a worker thread cannot stop it early. The only way an enhance call stops today is Ctrl-C, and that works only when the call was made on the interpreter's main thread. A preview page or GUI that starts a new enhance whenever settings change has to wait out stale runs. I want a cancellation object that can be passed to enhance and cancelled from any thread. Once it is cancelled, the call should stop and raise a distinct exception, not KeyboardInterrupt.

Today runWithoutGil builds a PythonSignals and releases the GIL. If the library reports a stop, it re-raises the exception that PythonSignals kept. PythonSignals::stopRequested only polls the interpreter for signals, and only from the caller's thread, only when that thread is the main thread, and at most once per kSignalCheckInterval. A call made from any other thread never sees a stop request. That is why I need a second source of stop that is not tied to signals or to which thread makes the call.

I'll add a Cancellation struct that holds only an atomic bool. I'll pass a possibly-null pointer to it into the PythonSignals constructor and into runWithoutGil, and default it to null so the thumbnail and other callers stay as they are. stopRequested checks the flag before the main-thread gate, so cancellation works on every thread. A relaxed load should be enough, because nothing else is published through the flag. I'll keep the signal path separate rather than fold it into one "stopped" state. runWithoutGil then has to tell the two causes apart, so I'll add a signalled() accessor. When a signal was raised, Ctrl-C still reraises the kept exception, even if the cancellation was also set. Otherwise it throws nightdehaze::Cancelled. The binding owns Cancellation through shared_ptr so Python can share it across threads, registers Cancelled as an exception, and enhance gains a cancellation keyword.

Tests should check that cancel() from another thread makes a running enhance raise nightdehaze.Cancelled. They should also check that a Cancellation cancelled before the call stops it at the first check, that leaving it out changes nothing, and that Ctrl-C on the main thread still raises KeyboardInterrupt.